After a download or a re-stored data file, the user gets no one-line account of what happened. It should say how many archives were written, how many were already there and how many failed, and where any unarchived entries are. It should also say whether the Vexa deleted or kept its data, or where the data file stays. Today this is scattered across separate reporter messages and hard to read at a glance.

Right now CommitDownload fills TCommitSummary with the store counts, the unreadable count, keptCopy and stored. It reports everything else only through the reporter. When the data file stays in the spool, it calls reporter.DataFileKept with TKeptIn::Spool and records nothing in the summary. It also drops whether the data came from the Vexa and which end command (83h delete, 84h keep) was sent and confirmed. The summary line has to say where unarchived entries are and what the Vexa did, so it needs those facts. I'd rather carry them in the summary than make the text code parse reporter output or reach back into the outcome.

So CommitDownload copies fromVexa, outcome.endCommand and outcome.endConfirmed into the summary up front. That way they are set even on early returns. It also records spoolCopy in the spool branch, next to the existing reporter call. The summary struct gains those fields. A new CommitSummaryText builds the sentence, and new message ids supply its text.

Tests should pin down a few cases. A spool-kept file has spoolCopy set and keptCopy empty. A file re-stored from disk has fromVexa false. An 83h that is not confirmed yields the "delete not confirmed" wording.